The benchmark suite runs "Dia/FGrava_MvGeral" after the other per-day cases, so its timing may be affected by state or warm-up left behind by earlier runs. Register it first among the "Dia" benchmarks so that its measurement starts from a clean, comparable state.

In main, the registra lambda registers each benchmark with a name, a function, a count (3 for the day cases) and a time unit, then sets real-time timing. Right now the day group registers BM_DiaSemGatilhos, then BM_DiaMvGeral, then BM_DiaEscritor under "Dia/FGrava_MvGeral". Google Benchmark usually runs cases in registration order, so the writer benchmark currently runs last in that group. It may pick up effects from the earlier runs, such as cached data, file-system state or database growth. That would make it hard to compare with the others.

The smallest fix is to move that one registration to the top of the group. I leave its arguments, the unit and the Mes60000 entries untouched. Reordering is simpler than adding isolation between runs. Whether the earlier cases really leave shared state behind still needs a look, since the fixtures are outside this block. A quick check should confirm that the listed order now starts with "Dia/FGrava_MvGeral".